Today the login mode of a session is a bare integer. LoginMode's getter and setter take and return an int, and the named values (None, Online, Offline, Demo) are loose integer constants that are reached through LoginMode or Session. This means any integer gets past the compiler. One example is a model test that hands a literal 1 or -1 where a login mode is meant. Callers should only be able to pass one of the four real modes, so that a wrong value fails to compile rather than misbehaving at runtime. Behaviour must not change.

At present LoginMode::loginType() returns session_.loginType as an int, and setLoginType(int) stores the value and publishes the session. Every comparison, such as the ones in netConnected, netUnconnect and checkDeviceStatus, works against the kLoginType* integer constants. Because the storage and the API are both plain int, nothing stops a caller from passing an arbitrary number. The quote-order history model shows the risk already: historyAction takes a raw 1 or -1 for the login mode, and loadMoreEnabled reaches the constants through Session. Having the same constants spelled two ways, as LoginMode::kLoginType* and Session::kLoginType*, suggests they were never one coherent type.

I want a single scoped enum, LoginType, with the values None, Online, Offline and Demo. It should be the type of the session field, of the getter and setter, and of the parameters of the model helpers. A plain enum or a typedef would keep the implicit int conversions, and that defeats the point. Wrapping the existing constants would leave two spellings in place. A scoped enum lets the compiler find every site that still uses int, and that is the real migration tool here. I need to check anything that persists or serialises loginType as a number. That code will need an explicit cast, and the numeric values should probably stay the same so that stored data keeps meaning the same thing.

Several other places have to change with it. The Session struct's field and its constants need updating, along with LoginMode's signatures and its internal uses in endSignInBySession, failSignIn, loginAccepted, offlineSignIn, finishDemo and the network handlers. The model's loadMoreEnabled and historyAction signatures change too. Every test that compares against the old constants has to move over, including the sign-in tests, the model tests and this session test file.

This file's assertions should keep pinning the same behaviour, now written in the enum. A fresh instance starts as None. A network loss turns Online into Offline, while Demo stays Demo through both a loss and a reconnect. Nobody signed in (None) sends nothing on reconnect, and isLoginPending stays false. An accepted login reports Online. No semantics change, so the tests are a check that the rename is faithful and not a test of new logic.